In the NMEA parser, the rule for which sentence IDs carry their epoch's time of day in the first field is copied inline in two places: the RMC lookup for a fix and the per-sentence time note. Keeping two copies of the ID set in step is fragile. The parser should have one shared definition of that set, and behaviour should not change.

ReadRmcOfFix and NoteSentenceTime each build a local `timed` boolean from the same literal list of IDs: 6, 8, 15, 32, 4, 16, 36. Both then skip any sentence outside that list. If someone adds a new talker variant to one list and forgets the other, the two paths quietly disagree about which sentences can be matched by time. I will move the test into a small predicate in the anonymous namespace next to IdOfHeader. It keeps exactly the same IDs, and a comment notes that these are the non-GGA sentences (RMC, ZDA, GST) whose first field is the time of day. I could have used a table or set, but with seven IDs a plain comparison chain stays readable and adds no overhead.

Both call sites keep their early exits, a continue in the loop and a return in NoteSentenceTime, so control flow is unchanged. Other places that might repeat the list still need a check. A test should confirm that each of the seven IDs is still treated as carrying the time and that GGA and VTG sentences still take their own paths.